Two of the calendar's acceptance scenarios prove little today. The one saying a new item has no attorneys until its matter is chosen is skipped, because a new item used to come up with the default attorney already in Atty 1. Now that the default attorney arrives with the matter, it should run again.

The month-view scenario stops as soon as the month and year chooser opens. It should go on to pick days in the month grid and show that the chosen entries are found and can be opened. As it stands, that path has no end-to-end coverage.

`ANewItemHasNoAttorneysUntilItsMatterIsChosen` begins with a `GTEST_SKIP` that names the old behaviour: the default attorney filled Atty 1 on a new item with no matter. The window-level tests now expect every slot empty after a reset and the default attorney only once a matter is chosen. So the skip is only hiding a scenario that should pass, and I drop it. The checks themselves stay as they are: Atty1 and Atty2 empty, then filled after `findMatter("ADAMS", "1")`.

`MonthViewPutsTheChosenEntriesIntoTheGrid` opens the search panel, reaches `SpeedButtonMonth`, presses alt+m and waits for `MonthF`. Then it ends, so nothing checks what the month view does. To make it meaningful, the calendar needs a known set of AMB items that fall in the current month's view. The demo already has an ADAMS-1 hearing the day after tomorrow. I add one for tomorrow with the existing `typeTheItem("0930A")`, save it with alt+s, and answer Yes to "This item was successfully saved. Clear the screen?". After that, pressing Return in `MonthF` takes the month the chooser offers, which is this one, and `CalEmpF` should become active.

The awkward part is finding the grid cells for tomorrow and the day after. The driver clicks by column and row, so I need a pure-date calculation. The view shows 42 days, starting from the Sunday before the month's first day, or a whole week earlier when the first is a Sunday. The day's index is therefore that lead-in count plus the whole days between the first and the target day. I build both dates at noon with `tm_isdst` set to -1, let `mktime` normalise an overflowing `tm_mday`, and round the `difftime` in days with `lround`. That way a daylight-saving change inside the span cannot shift the count by one. This needs `<cmath>`, and `<utility>` for returning the cell as a pair.

For the cell, the column is the index modulo 7. The grid has a title row, then six rows per week: the day's number, four entries and a separator line. The first entry of a day is therefore at row 1 plus the week times 6 plus 1.

The edge case I checked is the end of the month, when tomorrow or the day after falls in the next month. The lead-in is at most 7 and a month at most 31 days, so at least 4 trailing days of the next month always remain in the 42. Both days stay visible, which is why the scenario can run on any date.

After clicking both cells and `SaveBitBtn`, the test should pin down three things. `StatusBar2` must read "2 calendar items found.", and `CalGrid` must be showing. Then clicking the first row and pressing Return must open the item with `kDescription` in `MemoF`. That ties the first row to tomorrow's item, the one this test saved. The save path also has to hold up here: the header-lock handling now waits and asks rather than failing outright, and a single workstation should never be asked.